A design file whose name is not valid UTF-8 can't be loaded or erased from the Load and Erase lists. It is listed with a decoded name that does not map back to the same bytes on disk. Such files should show up in a readable form, with the odd bytes written as "\xNN". Loading and erasing them should act on the actual file, so no design in the working directory is left out of reach.

Right now `reread` turns each name from `designfile::listDesignFiles()` into text with `QFile::decodeName`. The selection then hands back only the item's text. Erase turns that text back into bytes with `QFile::encodeName`, and load takes the text alone. When a name is not valid UTF-8, that decode and encode round trip is lossy, so the bytes we erase or open are not the file's bytes. The fix is for each list item to carry the raw name bytes, stored under a user data role, while its text is a readable form produced by `designfile::readableName`. Once that's in place, `selectedName` becomes `selectedItem`, which returns the item itself or nullptr.

The `Loader` signature grows a `QByteArray` path argument, so `DesignFiles::load` and the main window's `loadDesign` have to take it as well. Reading the file's bytes from the list item is better than trying to rebuild them from the shown text, because the shown text may not be reversible. The erase error message also changes: it quotes the readable name with %1 directly and no longer wraps it in quote marks. A test should list a file whose name holds an invalid byte and check three things: the item shows "\xNN", erasing it removes the right file, and loading it receives the exact bytes.